The order history and balance windows each carry their own copy of the year-picker logic. That logic offers the last five years plus any year a server reply names, newest first, and builds one button per year. The two copies can drift apart. I want a single shared definition of which years a picker offers and how they become buttons, with unchanged behaviour in both windows.

Today KVOrderHistoryWindowController::setYears builds the list itself. It starts from the current year and counts down over kRecentYears (five) years. It appends each named year that is positive and not already present, then sorts in descending order. It returns early if the result equals years_; otherwise it builds KVOptionView::Option entries titled with the number and hands them to setOptions. KVBalanceWindowController::setYears repeats this word for word, each with its own kRecentYears constant. Since both pickers are KVOptionView instances, the option view is the natural home. I'll put the year computation in a static helper, because it has no widget state and callers need the list for the years_ comparison before touching the view. The conversion to options becomes a member. Keeping the years_ check in the controllers preserves their early return.

Both controllers drop their constants and use the shared pieces, and the option view source now needs QDate. Tests should pin that non-positive or duplicate named years are ignored. They should also check that an older named year lands after the recent five in descending order, and that each button's tag and title equal its year.